The recommender's read of the open tasks has nothing to narrow it in the database: the shared schema's indexes do not cover the columns its queries filter and sort on. Opening the store should make sure this program's own indexes for that read exist, without a new schema version, so other clients sharing the file are not affected. Separately, the write-ahead log should not be made and deleted on every run, yet it must be empty once the last connection closes. That way a kestro.db restored over this one is never read through frames of the file it replaced.

The store test keeps a fixed set, kIndexes, of the seven indexes the shared schema creates, and probably compares it against what the opened file reports. Once open_store also runs kLocalIndexes, the file gains idx_task_open_rank, idx_task_open_estimate, idx_task_open_created and idx_task_open_odd. The set has to list them too, or the check fails. I keep them in the same set under a short comment saying they are ours and made at every open. I do not bump to a version 3, because these indexes are local. Another client can ignore them, and because they use IF NOT EXISTS, running them at every open is cheap and also repairs a file where they were dropped. They are partial indexes on status = 'open' AND deleted_at IS NULL, so they only help if the recommender's queries name those same conditions. That needs a look on the query side. The odd index only covers rows whose column types are not the expected ones. My reading is that it lets the narrowed read still find such rows cheaply, but the reason should be checked against the recommender.

For the log, I want it to outlive each process, with no -wal file created and removed on every run, while the last connection to close still leaves it empty. Probably that means keeping the log file and checkpointing with a truncate on close. The risk that matters is a restored copy placed beside a log that still holds frames from the file it replaced.

The new test should pin this down. While a store is open after a write, kestro.db-wal is larger than zero. After it closes, the -wal and -shm files both still exist and the log is zero bytes. A second open reads the written setting back, and after that session closes the log is zero bytes again.